Every time the player moves or turns, the game repaints the whole view. Yet only the player's old and new places can look different. On scaled displays this full repaint is slow. The view should redraw only the part that changed, and still show exactly the same picture.

Right now Form1::Draw skips frames whose content equals presented_. For any other frame it composes and calls Front->Refresh(), which repaints the whole surface. Two frames of the same view size share every tile except where the player stands, so the pixels that can differ are inside the union of the two player cells. I want a pure function in render, next to ContentOf, that takes two FrameContent values and the sprite size. It returns that union as a PixelRect, clipped to the view, and returns an empty rect when nothing is left after clipping. Because it is pure, it can be tested without a window. Draw uses it only when a previous frame exists and the view size is unchanged. Otherwise it still refreshes everything. PictureBox needs a Refresh overload that takes an area, and paintEvent has to honour event->rect() instead of always drawing the whole image.

The test should compose both frames for several pairs of contents and check that no pixel outside the area differs. It should also pin the exact rect, so the area is no larger than the two cells. The pairs should cover a first step from the origin, a diagonal step, turning on the spot, a step near the far edge, and a small view that clips the rect. ContentOf's rounding is also worth pinning while I am here.